The same small character helpers, such as hex-digit decoding, ASCII upper/lower-casing and case-insensitive name comparison, are copied privately into several source files: the Intel HEX firmware parser, the part-file reader and the registry emulation. Any fix to one copy has to be repeated in every other. There should be a single shared implementation that all of these parsers use, with no change in behaviour.

In this file, `parseIntelHex` decodes each pair of record digits with a private `hexDigit` in the anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The caller checks for a negative result from either nibble and throws `FirmwareError` with "not a hexadecimal digit". The part-file reader and the registry code each carry an identical copy, and they also have their own `upper`, `lower` and `sameName` helpers. I want one implementation in a shared platform text header under `quill::text`, and every file should call that.

The shared `HexDigit` has to keep the same contract: it takes a char, returns an int, gives -1 for a non-hex digit, and is case-insensitive. If it does, the checksum loop and the error path here stay exactly as they are. I'm not changing the parsing logic itself. I'm only removing the local helper and qualifying the call, since this file is already inside `quill::sim`. Tests for the shared header should pin -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'. They should also cover mixed-case input. Existing HEX-record tests should still reject a non-hex character in a record.